The logger tests check that Qt debug, warning and critical messages reach the main log, but nothing checks a fatal Qt message, which is the one that matters most when a program dies. I want a test proving that a fatal message is written as an error before the process aborts, that nothing after it runs, and that the expected abort leaves no core file.

Today qtMessages_data has three rows, each with a command for the helper program, the expected second log body and whether to read the ".last" file. qtMessages runs "notice:a:start" plus the command, requires exit code 0 and, besides comparing the second body, only checks that there are more than two bodies. A fatal row does not fit that: the process aborts, so the exit code is not 0. The loose size check also cannot tell whether anything ran after the message. I add an "aborts" column. Each run gets a trailing "notice:a:not reached" command. The exit code must then be -1 when aborting, which is probably how the run helper reports a crash, and 0 otherwise. The body count becomes exact, 2 for the fatal row and 5 for the others. That pins down that the fatal line is the last thing written and that the normal rows really continue.

The expected fatal line is "ERROR: QtLib: f" in the main log itself, not ".last", so last is false for that row. The helper program needs a matching fatal command that calls qFatal. Because the abort is intended, that command first sets RLIMIT_CORE to zero so the test does not leave a core file behind. Its header comment should list the new command.